The golden-digest GUI tests pass when run on their own but fail when run after other tests in the same binary and process. The file's header should say under which conditions the recorded digests hold. Its re-record command should select only the golden cases, so maintainers don't misread a failure or record wrong digests.

The header comment of this golden-output test explains what is normalised before hashing, such as the temp path, save date, shapefile header date and version stamp. It also gives a re-record command using --gtest_filter='Golden*'. It says nothing about process state. Each case is run in its own process, as ctest does, or in any order among the golden cases alone, and the digests match. When the same binary runs other tests first, they change display state that outlives their windows, so the rendered output and the digests differ. The filter pattern also needs to match how the cases are actually named, which is probably an instantiated suite, since I am switching to 'Window/GoldenWindow*'.

I am documenting the condition rather than trying to reset every piece of leaked display state. That state belongs to other code, and I have not pinned down what it all is. The note should say plainly that the digests come from a freshly started program. The re-record command should use a filter that selects exactly the golden cases, so recording happens under the same conditions the comparison expects. No test logic changes. I should check that the new filter matches every golden case and nothing else.